The track window's mouse read-out shows coordinates in the wrong order and without a hemisphere, for example "134.00000 34.00000 [0.050]": longitude first, latitude second, and west or south shown only by a minus sign. It should read latitude first, then longitude, with each value named by its hemisphere letter, as in "N 34.00000 E 134.00000 [0.050]". The DMS form should follow the same latitude-first order. This matters because a bare signed pair is easy to misread or swap.

The read-out caption today puts longitude before latitude, and the decimal formats (DMmss and Degrees) are signed, so a southern latitude reads "-35.23301". The DMS form already carries a hemisphere suffix such as 35°23'30.1"S, but it also comes out longitude first. I want ReadoutCoord to write the decimal formats as a hemisphere letter, a space and the absolute value, for example "S 35.23301" or "W 139.45220". Zero should count as the positive side, so 0 longitude gives "E 0.000000". The DMS output stays as it is. Then whatever builds the caption should join latitude before longitude. The scale in brackets stays at the end.

The default window title becomes "N 0.00000 E 0.00000 [0.050]", so the window and track form tests that check the title need updating along with the track view test. In that test the corner read-out becomes "N 34.50000 E 132.40000", the odd-surface centre becomes "N 33.59500 E 133.59500", and the caption after zooming keeps the same order. MouseLon and MouseLat hold the same numbers as before. The tests should pin down the hemisphere letter for negative latitude and longitude, the E at zero, the unchanged DMS strings, and latitude-first order in every format.